A database packed with -w until its record queue is full cannot be relied on to survive unpacking and repacking. Links whose pages found no room keep no target, and the unpacked site has nowhere sensible for them to point. Such a database should unpack into a site where those links lead to a page of their own, and that site should repack and unpack cleanly again, generation after generation.

When pagepack is given more pages than its queue holds, the index keeps anchors whose targets were never packed. The test site has an index with 1050 links and, packed with -w, yields exactly 1000 records. Those dangling links are the awkward case. On unpacking, the tool has to write something for them, and the rebuilt site then has to pack again. Its queue is just as full, so whatever page the links now point at will also find no room. My plan is for the unpacked index to send such links to "no-room.html", a page of its own. That page is probably dropped again on repacking, for lack of room, and comes back the same way. That is why the test runs two generations and not one: the second round trip shows the scheme is stable and does not pile up new pages or break.

The test packs with -w, -q and a count of 1. It adds "&amp; x;" to the index text because only -w writes a text '&' that way, which ties the test to the -w path. It asserts 1000 records and that both round_trip calls report no differences. It also checks that the first unpacked index contains a link to no-room.html. I still need to check how the unpack code names and writes that page and how it interacts with the queue limit.